JPEG output from the image generator is always encoded at a fixed quality of 92. Content files need a way to set the JPEG quality for each output image, so that large textures can trade size for fidelity. Images that set nothing should keep today's quality.

Right now generateImages dispatches on the "kind" word to generateCard, generateSky and the rest. encodeForPath picks the encoder from the file extension and calls encodeJpeg with a hard-coded 92, so nothing in a content file can change it. I could add quality parsing to each kind's generator, but that repeats the same logic everywhere. Instead I rename the dispatcher to a static generateByKind. generateImages then wraps it and, for every produced NamedImage, looks through source.all() for a directive whose first word equals the image's fileName and that has "quality". If one matches, its number goes into named.jpegQuality, with 92 as the fallback value in the number call.

NamedImage needs a jpegQuality field that defaults to 92, and that header still needs a look. encodeForPath takes the quality as a new parameter, and both callers pass named.jpegQuality. If several directives match, the last one wins. PNG output ignores the value. I don't clamp the range, so whether encodeJpeg handles out-of-range values probably needs checking. A test should pin down three things: an image without a matching directive keeps 92, a matching directive with quality overrides it, and a directive naming another file has no effect.